A service's start event cannot see the arguments passed with its start request, for example from `sc start NAME ARG...` on Windows. ParamCount and Param on the service application should report those arguments for the current start. A later start without arguments should report none.

Today TSvcApplication::ParamCount and Param read a member vector, FServiceParams. As far as I can tell, nothing fills it with what the service manager passes at start. The Windows ServiceMain ignores its argc and argv and calls ServiceThread with only the service. So a start event that calls Param always gets an empty result. Adding another copy in TSvcApplication would only mean keeping two lists in sync. The arguments reach the framework first, so I let TServiceApplication::ServiceThread take them, with a default of empty, and store them before the start event runs. The application then reads StartArguments() through FServiceFramework.

Edge cases. ServiceMain must skip argv[0], which is the service name, and must cope with a null argv. Each start replaces the stored list, so an earlier start's arguments do not linger. With no framework, ParamCount returns 0. Param keeps returning an empty string for a negative index or one past the end. Once FServiceParams is no longer used, I remove it from the header.

A test should start the thread twice, first with arguments that include spaces and a backslash, then with none. In each start event it should collect the params and the out-of-range one, then check Param(-1). The service-manager tests need skipping where the platform has no own service manager.